Looking up a person by "name, given names" should behave the same everywhere: try the exact name with the exact given names first, then fall back to matching only the first given names, and only then try how the name sounds. Today this order exists only inline in person designation, so other lookups cannot reuse it and may disagree. I want the non-phonetic part available as one shared step that any name search can call.

Today designerPersonne loops three times. Try 0 calls chercherHomonymes non-phonetically with the final flag false (exact given names). Try 1 calls it non-phonetically with the flag true (first given names). Try 2 calls it phonetically with the flag false. The first non-empty result wins, and d.phonetique records whether it was the sound-based try. That exact-then-first-names fallback is useful beyond designation, but it is buried in a loop counter, so I want to lift it into a helper, chercherHomonymesParPrenoms, next to chercherHomonymes. The helper runs the exact search and, only if that returns nothing and the given names are not blank after sansBlancs, runs the first-names search.

The loop then shrinks to two tries: non-phonetic through the helper, then phonetic with exact given names, as the updated comment says. One behaviour shifts. With empty given names the old code still ran the flag-true search, and now it is skipped. That looks harmless, since with no given names there is nothing to shorten, but it needs checking. The phonetic call relies on default arguments for the maximum and the flag. I need to confirm they are HOMONYMES_MAX and false, or pass them explicitly. The helper is probably meant for other callers, which I still need to look at. Tests should pin down the exact-match priority, the first-names fallback, the blank given-names case, and that d.phonetique is set only on the sound-based try.